The side-by-side test of the window and kresvolin-cli covers only one way the window can lose its locks on the database: the program's file dialog listing the program folder. Any ordinary read of the database's files in the window's process does the same, for example a copy or a checksum of the database and its log files. Closing that read drops the window's POSIX locks, and the next process to close the database then deletes the write-ahead log the window still writes to. The test should also cover that path, so that committed rows are proven to survive it too.

The test starts the window writer helper with the program folder as its only argument. The helper opens the database as the window does, shows the file dialog on the program folder until it has listed it, and then reports "ready". From there the test drives four writes, runs the command line between them, kills the window, and checks that every "okno-n" row is in the file. The file dialog is the only trigger it exercises. The real hazard is wider than the dialog: on a system where the database keeps POSIX locks, closing any descriptor of its files drops all of the process's locks on them. The dialog is just one code path that opens and closes those files.

I will move the body of the test into a SideBySide function inside the anonymous namespace. It takes a mode string, and TOkno::Start passes that string to the helper as a second argument. Two tests then call it, one with "dialog" and one with "copy". I prefer this to copying the whole test, because the environment setup, the interleaved command-line runs and the final row check then stay in one place. The helper has to accept the mode and reject anything other than "dialog" or "copy" with a usage message. In "copy" mode it opens the database file and its -wal and -shm files read-only and reads each one, then carries on to the writes as before. Files that are missing are simply skipped, since -wal or -shm may not exist at that moment.

The header comment of the test file needs rewording. It should describe both triggers and say that the locks were dropped, rather than that they were lost by a dialog. The file dialogs' comment gets a similar touch-up: Qt reads every file in the folder it lists, and lists its own remembered folder whichever folder it is asked to show. The comment should also say that it is POSIX locks that are at stake, where the system offers no locks of the program's own (db/Sqlite.cpp).

The new test has to establish that plain reads through QFile, followed by other processes opening and closing the database, still leave every committed row in the file and the file sound. If the database layer relied only on POSIX locks, the "copy" test should fail while the dialog test passes thanks to name-only type detection. Running both guards both paths.